The scales simulator's manual weight is perfectly steady, and a vehicle rolled over the scales only from its window. Real scales jitter and swing before they settle. The simulator should let the tester add random noise to a hand-set weight and tune how a rolling vehicle swings and settles. It should also let a vehicle be rolled over the scales without the window.

Today the window header owns a TVehicleSimulator directly. The window stops it whenever the manual weight changes, so only the GUI can drive a rolling vehicle. Its axle and spacing defaults are hard-coded strings in the window. I am moving the simulator into TZunaServer, behind RollVehicle, StopVehicle and VehicleRolling, with RolledVehicle and RolledScales as the defaults. That way a protocol command can roll a vehicle, the window can seed its fields from the server, and ZT_SET_WEIGHT can stop a running roll. The window keeps no simulator member. A manual weight change now calls Server.StopVehicle().

For noise I add NoiseEdit and a NoiseTimer that ShakeManualWeight uses on each tick. The timer runs only while the noise is above zero, so a zero setting leaves the weight steady. SwingEdit and SettleEdit probably feed the swing fields of the scales. Tests should check that zero noise sends nothing extra, and that SwingAt returns 0 once the settle time has passed, when the time is negative, when the amplitude is zero, or when the settle time is zero or less.